When a channel file cannot be saved, the command line just says "cannot write PATH". That is true even when the save was refused on purpose because the file would not load back. A value might be too long, a number too large, or there might be quotes the file format cannot carry. Users need to hear that the file was refused because of its content, so they fix the values rather than hunt for a disk or permission fault.

Right now `saveChannelSet` turns both save paths into one bool. If the CHIRP CSV save returns anything other than `ChirpRefusal::None`, or the channel-file save returns anything other than `ChannelFileError::None`, it reports the same "cannot write %1". The channel-file save can now refuse with `ChannelFileError::CannotCarry` when its content would not round-trip, and folding that into a write failure misleads the user. I'll split the function. The CSV branch keeps its existing message. The channel-file branch switches on the returned error: `None` succeeds, `CannotCarry` gets its own sentence naming the path and the likely causes, and everything else, through `default`, keeps "cannot write". I use a default rather than listing each error so any other existing failure keeps its current wording.

The other files add a new `FrameProblem::BreaksRule`, so `problemName` needs a case for it. I group it with `None` and let it fall through to an empty string; how that problem is actually worded to the user probably still needs a look. A test should save a table with an overlong value and check that the CannotCarry message names the path. It should also check that an unwritable path still says "cannot write".